When a host opens the plug-in's editor again without closing it first, the editor does not follow. This happens when the host destroyed its own window, or when it hands over a different parent window. Today the second open just answers 1, and the form stays in the old or dead window, so the new window is left empty. What I want is this: an open in the same live window stays a no-op, and an open anywhere else shows the editor in the window the host hands over now. Hosts that reuse or replace editor windows this way should then work.

Right now `TVstEditor::open` returns 1 straight away whenever `isOpenFlag` is set and a form exists. It never looks at which parent it was given or whether the form still has a window. A host that destroys its window and then opens the editor again, or that opens it in a second window, gets a success code, but nothing is drawn where it is looking. The fix is to keep that early return only when `parent == parentWindow` and `FormHandle()` is non-null. In every other case I free the form the same way close does, clear `isOpenFlag`, and fall through to the normal creation path. Rebuilding the form seems simpler and more predictable than trying to reparent a live form into a new window, and it matches the order the host already expects from close then open.

To tell a destroyed window apart I need the Handle service to report its absence. In the real services, `form->GetHandle()` probably recreates the window on demand. So the lambda has to check `HandleAllocated()` first and return nullptr when it is false. The comments on `TrkEditorServices::Handle`, `open` and `FormHandle` should say that nullptr now also means the host destroyed the window.

The adapter test's fake Handle service has to return a non-null value by default, with a flag to fake a vanished window. Otherwise every reopen would look like a lost window. A test should open in one parent, then open in another, then open in that same parent after the window is gone. Each reopen should produce the full teardown (stop updates, unlink, free) followed by the full setup (create, link, start updates, update, show), and the editor should stay marked open. A live-window test should check that the child moves from the second window to the third, and that close empties the third.